Today a "-journal" file beside a case is taken as SQLite's own and may be rolled into the case or deleted. Its header alone cannot show whose it is: it could be another database's hot journal, or an examiner's file. The program should treat a journal as its own only when the case lock has proof that SQLite made that very file for this case. Otherwise the case should stay unopened, with a clear reason, and both the case and the file should be left byte for byte.

The SQLite VFS gate in this file already checks each file SQLite opens. It refuses a name that changed while SQLite opened it, and in GateDelete it removes files through gate::Remove. But nothing notes when SQLite makes a main journal or deletes one. So the case lock has no record to prove against, and ForeignBesideCase can only read headers. The lock side will keep records of journal identities (device and inode), with watches on the case and on its ".incomplete" build. What it needs from the VFS is a signal at the exact moment SQLite makes the journal. I will call journal_witness::Tell(zName, true) after a successful open that has SQLITE_OPEN_MAIN_JOURNAL set. This happens before SQLite writes any byte, so a holder that is killed mid-write still leaves a record.

In GateDelete I will call Tell(zName, false) only after gate::Remove succeeds. A failed removal keeps its record. Tell is given zName and not the normalized name, so the witness probably has to match paths on its own. That needs a look. The signal should not be sent for temporary journals or for WAL. A test should plant another database's hot journal and a zero-header text file beside a case. It should then check that opening is refused, with the "no lock of this program recorded it" text, and that both files stay unchanged.